The home controller keeps its own copy of the "notify unless disposed" bookkeeping and its own changed() signal, which other observable controllers also need. It also takes a raw command runner only so it can look up the default gateway. That ties the controller, and its tests, to how the platform lookup runs commands and parses their output. A test that only wants "the gateway is X" or "there is no gateway" has to fake command output. I want the controller to take the gateway answer as a plain injectable dependency and to share the common observable behaviour. Its visible behaviour should not change.

Today HomeController derives directly from QObject and declares its own changed() signal. Its private notify() emits that signal only while m_disposed is false. dispose() disconnects the speed subscription, disposes both speed test services and then sets m_disposed. For the gateway, the constructor keeps a shared CommandRunner from HomeControllerDependencies and defaults it to a ProcessCommandRunner. _getWindowsGatewayIP then calls GatewayLookup::defaultGateway(*m_commandRunner) inside a try/catch that turns any failure into std::nullopt. The comment there says a gateway that cannot be found is derived from the address instead.

There are two problems. The notify/disposed pattern is generic and should live in one shared base class, not be copied into each controller. The command runner is the wrong level of abstraction for this class. The controller never runs commands itself; it only wants an optional gateway address. Injecting the runner makes every test script the exact commands and output that the lookup expects, and any change to the parsing breaks controller tests that have nothing to do with parsing.

So I will make HomeController derive from ObservableController. Its local notify(), the changed() signal and m_disposed go away, and dispose() becomes an override that does its own teardown first and then calls ObservableController::dispose(). The teardown order stays the same, so nothing fires after disposal. I still need to check that the base class keeps the signal named changed(), so existing connections and QML bindings still resolve. The dependency becomes a GatewaySource, a callable that yields the gateway. When it is left empty, the default is GatewayLookup::platformSource wrapped around a fresh ProcessCommandRunner, which keeps production behaviour. I considered keeping the runner and adding a mock of it, but that leaves the parsing coupling in place, so I am not doing that. The try/catch around the call stays, so a source that throws still ends in std::nullopt.

Other changes go with this. The header swaps command_runner.h for gateway_lookup.h and swaps QObject for the base class's header. The shared/ model and utility includes move to their core/ locations, here and in the services. Every place that fills in HomeControllerDependencies.commandRunner, probably tests and the app wiring, must switch to defaultGateway. The comment above the sweep task in _discoverDevices should point to the project's coroutine guidance in CONTRIBUTING.md instead of restating the compiler detail.

Tests should pin down several behaviours. An injected source returning an address is what _getWindowsGatewayIP yields. A source that throws yields nullopt instead of propagating. An empty source still builds the controller without crashing. After dispose(), no changed() is emitted even when an in-flight task finishes. Before dispose(), changes still emit changed() exactly as they did before.